The pattern search gives up too early and treats level stretches inconsistently. When a time condition fails on the first match of a sequence, the search reports nothing, even when a later occurrence of the first step would satisfy it. A high, low or bus-value stretch that still holds when the recording ends never counts as a match. Inside a group, a member that already holds at the group's window is skipped, so groups whose members overlap across the window are missed or found late. These cases should be found, and retrying a sequence must stay fast on full stores.

Today findPattern runs the steps once from `from`, then checks the time conditions, and returns NotFound as soon as one fails. Nothing tries a later pairing. searchSignal and searchBus only count stretches that begin after the window, and both end with "return false" when a stretch is still open at the end of the recording. groupSearch points every member at the group's window and calls findNextChange on each, so the same rules apply to members: a member already high at the window has to wait for its next rise.

For the retry, I'll split findPattern into runSteps, which runs the sequence from a start, and checkTimes, which only judges the gaps. runSteps records the match start of the first record that searches something (an edge, level, bus value or group). If the time check fails and that start lies after the current start, I run the sequence again from there. A step that stops occurring ends the loop, and because the start strictly increases the loop ends. The existing test with " > 100ns" still expects no match, but its reason changes: after A's next rise there is no B. checkTimes now also keeps looping over the remaining conditions after a failure instead of returning early, though it judges no further gaps and only the combined verdict matters.

Retrying from every occurrence could rescan the store once per attempt, which on a full store is quadratic. The existing Replay already resumes the level state up to a window. I'll add a Memo to it holding the last search's parameters, window and result. A later search from a window in [window, start) must find the same match, since nothing of the condition begins in between. A search that found nothing finds nothing from any later window either. So each step's records are scanned about once. The memo is only kept and used for searches that do not let a held stretch count, because those depend on where the stretch began. I'll also keep the loop-window vector as a member so retries do not allocate each time. A benchmark should pin this down: a sequence whose time condition fails on every rise of the first step but the last, checked against one plain pass over the same records.

A stretch still holding at the end will count, lasting to the later of the store's EndTime and its last change time, and never ending before its own start. The tests change accordingly: a low still running at 50 becomes 50..51, and the bus "> 9" from 60 becomes 60..61. A stretch counts only when the window lies before that end. A bus whose text still has unknown bits cannot hold.

For groups, a member that holds at the group's window counts, and its match keeps the start it had. So searchSignal and searchBus track `since`, the time the level or bus value at the window began, and store it in the Replay so it can be resumed. Only a member's first search may take a held stretch. When it moves on, it searches onward, and that uses a separate Onward replay so it does not disturb the Given one. The Onward replay can start from the Given state when that lies earlier. If every member already held at the window, the computed group time falls at or before it, which would mean the group began before its window. In that case I run the sweep again once per member, each time with that member not allowed to hold, and take the earliest resulting time. Then I rerun the winning sweep, unless it was the last one run, so that the members' matches agree with that time.

Tests should cover a group whose members overlap across the window and the stretch that holds to the end. release must clear both replay maps.